Once Club Log's data is loaded into a log, some QSOs resolve to no DXCC entity. One example is TX5XX on 2016-03-01, which falls inside an invalid operation for the first half of 2016. The DXCC reports then count these QSOs for nothing and never say which ones were dropped or why, so users cannot tell why their totals fall short.

DXCC reports should list those QSOs with the reason, under a short heading. The list goes below the table in text output and the report window, and into the CLI's JSON answer when writing to a file. Reports that count no DXCC, such as WAS, should stay unchanged.

Today the CLI's report path builds a ProducedReport and hands the table to ReportOutput::Write. Write does one of three things: prints the table as text, writes a CSV and echoes a JSON line with the file and row count, or prints a PDF with its JSON summary. Nothing beyond the table gets through. The report inputs also carry no dated Club Log records, so the producer cannot know that a QSO landed on country 0 because Club Log declared the operation invalid for that date. My plan is to pass the resolver's DatedRecords into ReportInputs in both the CLI and OpenReport in the window. ProduceReport can then fill a list of notes on DXCC reports. The exact producer code, including which specs get notes, still needs a look on my side.

On output, I want the notes as plain strings on the report rather than extra rows in the table. Extra rows would spoil the CSV, the column layout and the row counts. As strings, each consumer can place them: below the text table after a blank line, as a "notes" array in the JSON answer for CSV and PDF, and in a selectable QLabel named Report_Notes under the grid in TReportForm. When there are no notes, the output must stay exactly as it is now. That means no blank line, no notes key and no label.

The CLI test I'm writing imports three QSOs: TX5XX in March 2016, TX5XX in July 2016 and W1AW in March. First it runs DXCC Summary with no Club Log data and checks that "for no DXCC" is absent. Then it loads the small Club Log sample and checks the text for a blank line, "1 QSO counts for no DXCC:", and the TX5XX 2016-03-01 note line citing the invalid operation 2016-01-01..2016-06-30. The text must end with that note, which shows the notes sit below the table. The July QSO falls outside the invalid range, so the count must be exactly 1.

Next, DXCC Listing written to CSV must carry the notes array at the end of the JSON answer. WAS Listing must mention no DXCC at all. A matching window test checks the label text and its visibility, and checks that the WAS listing has no such label.